While the map is populated, the loading screen never reports vehicle creation. The progress bar stalls and the caption stays on the previous step while the vehicles and their drivers are built. It should advance and read "Creating Vehicles" as each vehicle is made, after the enemies step.

In PopulateMap, when vehicleCount is above zero, CreateMapVehicles is handed a callback that only calls MakeEnemyVehicleDriver for each object and vehicle. Nothing in that path touches the loading progress. So the screen keeps whatever the enemy step last showed, probably "Creating Enemies", for the whole vehicle phase. The fix is to update progress from inside the per-vehicle callback. That callback is the only place that runs once per vehicle, so each made vehicle can add step to progress and call SetLoadingProgress(shown(), "Creating Vehicles"). I assume step and shown() are the same locals the earlier enemy loop uses, and that step is sized to cover the vehicles. I need to confirm that so the bar doesn't overshoot.

The lambda currently captures only this, so it has to capture by reference to reach progress, step and shown. This is fine because CreateMapVehicles appears to call it synchronously, before PopulateMap returns. That still needs a check. When there are no vehicles the callback never runs and nothing changes. The run test should find "Loading: Creating Enemies" and "Loading: Creating Vehicles" in the log, with the enemies message first.